The big photo viewer sizes its pages and the OK button once, from the view's bounds when it is first built. With the navigation bar covering the top, each photo loses its upper part and its lower part sits below the button strip. The pages should fit the visible area above the strip and stay correct whenever the view's size changes.

Right now layOut sets the scroll view's frame, the OK button's frame, each page's frame and the content size from root->bounds() at build time. The view extends under the navigation bar, so the pages start beneath it and get cut off at the top. Because nothing recomputes the frames later, any bounds that change after layOut also leave the pages and button in the wrong place. My plan is to stop the view extending under the bar in viewDidLoad by setting edges to none and turning off automatic scroll view insets. Then I move all frame math into a private placeViews helper. layOut calls it after rebuilding the pages, and a new viewDidLayoutSubviews override calls it too, guarded on scrollerview_ so nothing runs before the views exist.

The scroll view and pages are created with zero frames, and placeViews sets the real ones. It clamps the page height at zero when the view is shorter than kStripHeight. It only resets the scroll view's frame when the frame differs, so a relayout with the same bounds does not disturb it. The content size stays sideways only, the count of arrayOK_ times the view's width. A test should check that the pages begin at the top of the view, end at the top of the strip, and follow a change in bounds.